Register writes made from raised IRQL are handed to a worker and run later. Nothing waits for them at uninitialisation or surprise removal, so they can run after the device record is freed. Tear-down should wait for outstanding deferred writes and refuse new ones.

Today VendorRequest, when called for a write at raised IRQL, allocates a DeferredRequest, queues it to the DelayedWorkQueue and returns STATUS_PENDING. DeferredWorker later runs the request through the context and calls the completion. UninitializeDevice and SurpriseRemoval cancel reads and shut down streams, but nothing tracks these work items. A write queued just before tear-down can therefore touch a CameraContext whose FrameworkDevice is already gone. Flushing the work queue is not an option because the queue is system-wide. I would rather count the requests on the device. The count is an atomic LONG in FrameworkDevice. A high bit, kDeferredDraining, marks a drain in progress and refuses new requests. A KEVENT is set by whichever request brings the count down to that mark.

There are edge cases to handle. A request refused during a drain must decrement the count itself, because its decrement may be the one that releases the waiter. A failed allocation must also give back its count. The worker's final act is the decrement, after it frees its own item. Refused requests return STATUS_DEVICE_DATA_ERROR, as the bus path does for a device in kDeviceNotUsable. The drain must run below DISPATCH_LEVEL and never from the delayed worker itself. The header has to document this, since both tear-down paths call it.

For tests, I would hold the delayed worker with a blocking work item. A deferred write's completion must run before tear-down returns. A write issued while draining must be refused. The block-write copy test should also gain a held worker, so that it really proves the copy is taken.